When memory runs short or a send fails, the session's player bookkeeping drifts. A player id from the host can be dropped, and then every later id goes to the wrong local player. A leave for a given-up player can fail to go out, yet its place on the host is treated as free. A peer's announce or leave can vanish, so host and console count different players. A dropped session connection goes unnoticed by the host. Hosting can also report success before the host's own players can get ids. Both ends must stay in agreement even under these failures.

Right now the session connection reader appends every checked message, ids included, to `session->incoming`. Ids are only handed out later, in `TakeIdsAndAnswers`, through `GiveId`. That append allocates a node. If it fails, the `MSG_PLAYER_ID` is simply gone. Since the host answers a connection's announces in order and `GiveId` always pops the front of `awaitingIds`, one lost id shifts every later id onto the player announced before its intended owner. My plan is to take ids the moment they are read: lock the session mutex in the reader, call `GiveId` directly, and skip the queue. That needs no memory, because `awaitingIds` and `orphanIds` are reserved up front. `TakeIdsAndAnswers` then shrinks to handling answers only.

`LeaveOrphans` has a similar gap. It sends a leave for each orphan id, ignores the result of `SendNetMessage`, clears the list, and reports that a place was freed. But `SendNetMessage` can fail when the buffer is full or there is no memory for the rest of the frame. In that case the host keeps the record while this console believes the slot is free, and `AnnounceLocalPlayers` may overrun the host's per-connection cap. So I keep the orphans whose leave failed and retry them in later rounds. `CountHostPlaces` must count them until they leave, which means an orphan has to remember whether it was a request channel. A plain `int32_t` no longer carries enough, so orphans get their own small record type. `GiveId` has to copy `isRequestChannel` from the awaited entry before erasing it. I also want to check that the `AWAITED_IDS_CAP` reservation still bounds orphans. I believe it does: orphans count against the same host places, so announces plus orphans stay within what the host keeps for the connection.

When the session connection's input runs out of memory, `EndSessionConnection` only marks the session ended and removes the socket from the group. The host never learns of this and keeps players this console has lost track of. I will `shutdown` the socket in both directions but leave closing it to the session, because the main thread's commands still write on that handle and should fail rather than hit a reused descriptor. The host then sees the end and drops this console's players the same way it does for a departing console.

On the peer side, `ReadPeer` ignores whether `AppendMessage` succeeded. Losing a text or a request is tolerable. Losing an announce or a leave desynchronises the records, so in that case I mark the connection broken. `RegisterPlayer` currently returns silently when `new NetPlayer` fails. That leaves the console waiting for an id it will never get, and its next id would land on this player. Breaking the connection there is the only consistent choice. Answering with some fake id would make things worse.

The host also takes ids over its own loopback connection, which the thread accepts in its first rounds. `HostSession` returns success as soon as the thread starts. I will publish `sessionEnded` and whether an own connection exists in the thread counts, and have hosting wait, within the wait budget, until the own connection is present. If it is not, hosting ends the thread and fails.

Tests should pin down several behaviours. An id read under allocation failure still reaches the right player, and later ids stay aligned. A leave whose send fails is retried and keeps its place counted until it succeeds. A peer announce dropped for lack of memory breaks that connection. A failed `NetPlayer` allocation closes the announcing console's connection. Hosting fails cleanly if the own connection never appears.